The test sources are not laid out the same way from file to file. Sometimes the header under test is included before gtest and sometimes after it. Long table rows and expectations are wrapped by hand at different widths. String literals joined after a hex escape, such as "a\xc2\x9b" "b", sit on one line in some rows and break onto several in others. The tests should follow one mechanical formatting convention so that diffs touch only real changes and reviews skip the layout noise.

The visible-text test includes gtest before the header it tests, "text_ops/visible_text.h". Its table packs adjacent string literals onto one line, for example "a\xc2\x9b" "b" and "\xff" "a\x7f\xe2\x80\xae". The split after the escape is deliberate: it keeps the following letter from being read as part of the hex escape. The layout, though, is whatever the last editor left. The line-diff and file-preview tests have the same drift: hand-wrapped rows, misaligned trailing comments, and the tested header included after gtest instead of first.

I want one formatter pass to own the layout rather than a hand-tidy. The formatter puts the header under test first, followed by a blank line and then the other includes. It breaks adjacent literals one per line, and it fills calls and braced rows out to a single column limit. Fixing things by hand would just drift again. Running the formatter over the whole test set keeps the files consistent and is easy to repeat.

The edge case is the literal splitting. I have to check that every concatenation stays a concatenation, so that "a\xc2\x9b" followed by "b" still yields the same bytes and the expected strings like "a\\u009bb" are unchanged. Nothing about behaviour should move: the cases, names and expected values stay the same, and only whitespace and include order change. The existing tests are the check. If they pass unchanged after the reformat, the layout is all that moved. Other test files should probably get the same pass, and that needs a look.